The synthesizer we test the receiver against can shift, drift and fade a broadcast. It cannot yet show what a real HF night channel does to FSK. On such a channel one tone can be held well below the other, a strong steady carrier can sit beside the signal, and sky-wave multipath fades the two tones apart for seconds at a time. We want the synthesizer to produce these effects in a controllable, seed-reproducible way, both from the command line and in tests. Then the receiver's handling of them can be measured and guarded against regressions.

Today SynthOptions covers tone offset, baud, drift, a periodic fade, noise by SNR and seed, and inversion. The fade moves the whole signal at once, so both tones always keep the same ratio. That never tests what happens when the mark and space tones behave differently, and that is the typical HF failure. It also never puts anything strong next to the channel, so the detector's channel filter has nothing realistic to reject.

I am adding four things to the modulator: a fixed tone imbalance, steady carriers each given as an offset and a level above the signal, a count of fading paths with a delay between them, and a Doppler spread. One path gives flat Rayleigh-like fading. Two paths with a delay give frequency-selective fading: a delay of a couple of milliseconds makes the channel's notches about the width of the 170 Hz shift, so the two tones fade independently. I could widen the existing periodic fade instead, but a single deterministic gain can never separate the tones. Random paths driven by the seed keep recordings reproducible and still look like the sky wave.

The modulator test needs to pin down each effect on its own. For imbalance, I alternate 100 bits of upper and 100 of lower with a 20 dB imbalance, then measure each tone over its second and expect the ratio to be 20 dB within 0.3. In the same render, a carrier at +300 Hz set to 25 dB must come out 25 dB above the lower tone, measured at 2000 Hz. For fading, I send each tone alone for 30 s through the same seed and compare their powers in 0.1 s windows. With one path the ratio must stay within 0.5 dB everywhere. With two paths 2 ms apart, more than a twentieth of the windows must show the tones more than 10 dB apart. Fading must not change the mean power, so both faded means must stay within 2 dB of a clean render at amplitude 8000. Lead-in and tail must be zero so the windows line up with the keying. The small epsilon in the ratio guards against a tone faded to nothing.

Elsewhere, the synth command line gets options for paths, delay, spread and imbalance, plus a repeatable OFFSET:LEVEL carrier. The carrier argument is parsed strictly and rejected if anything trails it. It also gets an idle-after-end setting. The end-to-end tests fold path construction into a Broadcast(path, seed) helper that passes these options through. A new test then runs the enhanced chain over two-path fading and a 20 dB imbalance.

That enhanced-chain test probably needs receiver work as well: judging each tone against its own level, and the separated tone sums and channel filter that the detector tests mention. I still need to check how those pieces fit together in the receiver.